The camera simulator can already make the camera read the host's traffic slowly, but the camera's own Data always goes out at full speed, in chunks as large as the host allows. That leaves host behaviour on a slow but steady link untested: long messages that trickle in, and the host closing or reopening a channel while a message is still arriving. Tests need to set, per channel, a smaller packet size and a pause after each packet. A message on a channel that the host closes in the middle of it should be cut off there, not sent on into a fresh connection.

Today SendData takes the send lock of the sub-channel and gets the chunk limit and alignment from SendLayoutOf. The chunk limit is the host's last maxPayload, or kLargestPayload if there is none. SendData then writes the message as back-to-back Data packets of at most that many bytes. Nothing can slow it down, so the only way to get a message that is still in flight is to hope the socket blocks. That is not something a test can control.

I'll give the shared SimulatorContext a SendPace next to the ReadGate, keyed by channel. SendData reads the pace once at the start. A non-zero bytesPerPacket lowers the chunk limit to the minimum of it and the host's limit. It never raises the limit, because the host's maxPayload still has to be honoured. The "host accepts no Data payload" fault check then has to test the effective limit, not layout.chunkLimit. After each chunk, if the pause is non-zero and bytes remain, the sender sleeps through SendPace. There is no pause after the last chunk, so a paced one-packet message costs nothing extra.

The harder question is what happens when the host closes the channel during a pause. Checking only state.open is not enough. The host could close and reopen within one pause, and the remaining chunks would then land in the new connection as garbage. So I'll count the host's OpenRequests per ChannelState, incrementing the count in HandleOpenRequest. OpenConnectionOf returns that count while the channel is open and nullopt otherwise. SendData records it before the first chunk and compares after each pause. Any difference, including closed then reopened, abandons the message and returns false. I considered a flag that closing clears, but it would need resetting by somebody, and a counter needs no reset. The check runs only after a pause, so unpaced sending behaves exactly as before. If the channel is not open when a paced send starts, the recorded value is nullopt. The comparison then fails only if the channel opens during the pause, which also looks right.

The pause must not outlive the link. Drop already wakes readGate, so it must also call sendPace.WakeAll, and Pause takes m_stopping so it can return early. Otherwise a slow message would make Join on the reader wait out every remaining pause. After waking, SendData checks m_stopping and returns false. CameraSimulator gets SetSlowSending(channel, bytesPerPacket, pause), with (0, 0) restoring full speed. The pace applies to every sub-channel of the channel, which matches how tests think about a link. The transfer sender probably needs a look too: it is also gaining a scripted fault that cuts the begin short, and a cut-off send returning false should surface as a sensible outcome there.

Tests should pin down several things. Paced packets never exceed either limit, and the host's smaller maxPayload still wins. Packets keep arriving with pauses between them. A close in mid-message stops further Data on that channel. A close followed by a reopen within one pause sends nothing of the old message into the new connection. Dropping the link during a long pause returns promptly.